The picture box control is missing three things that the transparency editor window needs. It has no way to report mouse clicks, drags and releases to the window that owns it. It cannot show a different mouse pointer over itself. It also has no device context that blit-style drawing code can read and write.

Without these, the transparency editor cannot let the user pick a colour from the source image, and it cannot copy pixels between its work buffers. The picture box should offer mouse-down, mouse-move and mouse-up callbacks and a settable mouse pointer, with invalid pointer values refused. It should also provide a device context for its persistent image that the box keeps for its whole lifetime.

Today the picture box only paints its persistent image and border and keeps the image in step with resizes. It has no mouse handling at all. The image control next to it already has mouse callbacks, but they are built on private button and shift helpers and report raw widget pixel positions. The transparency window puts image controls inside pixel-scaled picture boxes and needs clicks on those boxes. So I am giving the picture box the same three callbacks: onMouseDown, onMouseMove, onMouseUp. They use the shared MouseButtonOf and ShiftStateOf helpers, which the header declares and the image control now uses as well.

The box has a border, so I subtract a ClientOrigin offset from the event position, with both axes set to BorderPixels. That way coordinates count from the first inner pixel. I then round and convert through FromPx so the values come out in the box's own scale mode, not raw pixels. Move events pass the set of held buttons; press and release events pass the button that changed.

For the pointer, a small table maps the supported values to Qt cursor shapes. Zero unsets the cursor. Anything else throws kErrInvalidProperty, the 380 error the header comment promises.

For the device context, hDC() asks GetImageDC lazily on first use and caches the handle in hdc_. The destructor releases it, so the caller never has to. That matches the header's promise that the context lives as long as the box. Refresh() just calls update() to show what was drawn.

Tests should pin down three things. First, a click at the inner top-left reports (0,0) whether the border is on or off. Second, coordinates follow the scale mode. Third, pointer values outside the table raise 380 while 0 restores the default. It is also worth checking that calling hDC() twice returns the same handle.